The fill tests for the built-in diagram go through the pd2c_test::ZoomableDig test wrapper and the control's own coordinate helpers: CurrentViewX/CurrentViewY for value-to-pixel and CompositionAtX/TemperatureAtY for pixel-to-value. The control's value-to-pixel and pixel-to-value conversion is moving into a mapping object that the control exposes. These tests should exercise the real control and that shared mapping instead of a wrapper. That way they check the same conversion that painting and filling use, and they stop depending on members being opened up for tests.

In this fill test, the FillBuiltin fixture holds a pd2c_test::ZoomableDig. It reads colours at diagram points through dig.CurrentViewX and dig.CurrentViewY. The check that colours stay inside their fields maps each pixel back with dig.CompositionAtX and dig.TemperatureAtY, and the helper that skips pixels within 2 of a junction uses the same forward conversion. Elsewhere the mapping is being pulled out of TPD2cDig into a TPlotMapping reached through dig.Mapping(). That object offers X, Y, CompositionAt and TemperatureAt. The mapping tests there now build one directly and no longer go through the control, so the wrapper class is probably no longer needed here.

The plan is to make the fixture a plain pd2c::TPD2cDig and route every conversion through dig.Mapping(). That means ColorAt, the junction proximity lambda, and the per-pixel field check. I could keep a thin forwarding layer on the control so these calls stay unchanged, but that would leave two ways to convert coordinates. It is cleaner for the tests to read the same mapping the paint uses. This file also stops including AreaColors.h. That needs a look, since it only holds if nothing left here uses pd::AreaColors directly, for example through ModelSupport or PictureProbes.

The behaviour should not change: the same seeds and probes, the same slack on each field's limits, and the same junction tolerance. The tests still pin down that every seed and probe gets its area's colour, and that no colour leaks out of its field or leaves a pocket unfilled, at each parameterised size. Mapping().X and Y must round the same way CurrentViewX and Y did, or pixel lookups could move by one. The mapping tests elsewhere appear to cover that rounding.